The `maps path-nodes create` command is written out by hand. It does its own required-flag checks, builds the request body key by key and calls the API itself. Update, by contrast, is driven by the node flag table, and the other map families are moving their create commands onto the shared create path too. Path-node create should be driven by the same flag table. It must keep the current behaviour: the same required flags, the same error messages in the same order, the same body keys, feature IDs sent only when non-empty, and a layer that must be a positive ID.

Today the path-node create in `NewMapPathNodesCreateCmd` runs its checks in a fixed order. It first rejects an empty `--map-layer-id` with "--map-layer-id is required". It then requires both `--lat` and `--lng` and runs `ValidateGivenLatLng`. Only after that does it build the body: `map_layer_id` through `PositiveIntegerText`, `lat` and `lng` as floats, and `map_feature_ids` through `ParseIntSliceCSV` only when the text is non-empty. Finally it calls `api::CreateMapPathNode` with the parent map ID. All four rows of `kNodeRows` are marked `RowUse::kByHandOnCreate`, so the table only declares the create flags and never builds that body. Update already builds its body from the table. Keeping a second, hand-written copy of the same keys is how the two drift apart.

The shared `NewFamilyCreateCmd` is what the maps, layers and map-items create commands are switching to. It takes a flag table, a list of required flags and a `before` hook. So I describe each row's create behaviour in the table itself. `map-layer-id`, `lat` and `lng` get `OnCreate::kAlways`. `map-feature-ids` gets `OnCreate::kWhenNotEmpty`, which matches the old "only when given a text" rule. The remaining checks go into the command options: `map-layer-id` becomes required, and a small `RequireLatLng` runs as the `before` hook. That hook does the both-coordinates check and the range validation the old code did.

The layer row needs care. Its update converter, `LayerReference`, turns a non-positive ID into nil, which is right for update. It is wrong for create, where the old code insisted on a positive integer. So the row gets a separate `create_convert = PositiveIntegerFlag`, and update keeps `LayerReference`. I could have left the positive check in the `before` hook, the way the map-items create checks its parents by hand. But that would parse the layer twice and put the check out of row order. A per-verb converter keeps it in one place.

Error order matters to anyone scripting against this command. As I read it, the shared create checks required flags first, then runs `before`, then walks the rows in table order. That gives the old sequence: missing layer, then missing or bad coordinates, then a non-positive layer, then a malformed feature list. I still need to check that `NewFamilyCreateCmd` really walks create rows in table order and not in name order. If it sorted by name, `map-feature-ids` would be checked before `map-layer-id`, as it is on update. I also need to check that its required-flag message reads "--map-layer-id is required", as the hand-written one did.

Once the create no longer calls `api::CreateMapPathNode` directly, the `api/maps.h` include can go. Presumably the family's create endpoint is already wired through `api/families.h`; I should confirm that the nodes family carries a create call, or that one is added. The row comment gets rewritten to describe the create behaviour from the table instead of from a hand-built body.

Tests should pin down several things: the exact body for a full create, with `map_layer_id`, `lat`, `lng` and `map_feature_ids` as an integer list; and the body when `--map-feature-ids` is absent or empty, which must have no `map_feature_ids` key. They should check that a missing layer, a missing `--lat` or `--lng`, an out-of-range coordinate, `--map-layer-id 0` and a bad feature CSV each produce their error, in that order of precedence. They should also check that update still sends nil for a non-positive layer and an empty list for an empty feature set.